The Japanese and Chinese parsers' mayMatch checks search every input for several CJK characters, even on lines that are plain Latin text. On Latin-heavy input this is wasted work. Such lines should be rejected cheaply up front, with no change to what these parsers match.

Today JPPeriodParser::mayMatch runs three separate find calls, for 末, 四 and 日, over the whole text. The other JP and ZH parsers do the same kind of search with their own sets: find_first_of over a character set, several finds, a loop over a table of names, or a scan for 0x4E00–0x9FFF. On a Latin-only line every one of these reaches the end without a hit, and it does so once per parser. Every character they look for sits at or above 0x3000, including the hiragana in ようび and the CJK ideographs. So a single pass that finds no code unit in that region proves none of them can match.

I plan to put ENText::hasCharacterFrom(text, 0x3000) first in each mayMatch and return false when it fails. I still need to confirm that it tests for any code unit at or above that value. One shared threshold is simpler than giving each parser its own range, and the existing specific checks stay in place after it. This file needs the ENText include. Tests should pin three cases: Latin-only text returns false, CJK text still matches as before, and mixed Latin and CJK text still passes the gate.